The test in which writers race the start-up sweep, WritersRacingTheStartUpSweepNeverFail, has a data race of its own. Its main thread keeps checking each writer's failure text while the writer threads may still be setting it, and nothing synchronizes the two. A race checker would flag this, and in the worst case the test itself could crash or misreport. It should still stop as soon as any write fails, and still report every failure after the threads finish. While the file is being touched, its include order and long assertions should follow the project's usual formatting.

Each writer thread stores any error into its own slot of the `failures` array, a plain `QString` with no lock. Every 100 ms the main thread runs `std::all_of` over that array to decide whether to keep waiting for up to 20 s. A `QString` is not safe to read while another thread assigns it, because implicit sharing touches reference counts and the data pointer. So the early-exit check is a real race, and the race sits in the test, not in the code under test.

I could guard the array with a mutex or make each slot atomic, but the polling loop only needs to know whether anything has failed. The simplest fix is a shared `std::atomic<int>` counter. A writer bumps it right after checking that its own slot is non-empty, and the main loop waits while the counter is zero. The slot itself is then only read by the thread that writes it until the threads are joined. Joining orders everything, so the final `EXPECT_EQ` over each failure stays valid and still prints the message. A writer whose slot stays set may bump the counter again on later rounds. That is harmless, since only zero versus non-zero matters. With `all_of` gone, `<algorithm>` can go too. I will also put `SavedFile.h` first among the includes, so the test shows whether that header compiles on its own.

The assertions stay as they are. Writes and sweeps must each pass 300, and the folder must hold exactly form-0.rtf, form-1.rtf and form-2.rtf, with no stray temporaries. The long `EXPECT_EQ` on the names gets rewrapped to the column limit, the same way as the long assertions in the other test files.